The program links the Qt Multimedia libraries directly, so every start pays to load and set them up, even when no exercise plays a sound. Start-up time and resident memory are figures we measure and want to keep down. Sound should cost nothing until the first sound is played. The program must also run normally, without sound, if the sound part cannot be found. That should cost one warning and nothing worse. Tests that expect real playback need a way to check that sound is really available, so that they do not pass on silence.

Today the player in this file is a QtSoundPlayer built on QSoundEffect. It checks the WAV file and its length first. It then asks QMediaDevices for the default output and returns true in silence if there is none. Each new sound stops and deletes the previous effect, and the new effect is parented to the application. When asked to wait, it runs a QEventLoop that ends when playing stops, when an error status appears, when the effect is destroyed, or when a timer fires. The timer is set to the length plus Sound::WaitMarginMs, capped at the int maximum. An Error status becomes the "Ljudfilen … kunde inte spelas upp." message.

The trouble is not the behaviour but the linkage. Because this file includes QMediaDevices and QSoundEffect, the executable depends on Qt Multimedia, and the loader maps it at process start. Making the effect lazy inside this file would not help, because the dependency stays. The fix is to move all the multimedia code into a separate shared library, which I will call varmiko_sound. The program opens it with QLibrary on the first play and resolves a single entry function that returns a SoundBackend. That interface has play(file, length, wait) returning a Result, plus stop(). I prefer a plain resolved entry point to QPluginLoader. There is exactly one implementation, and a C entry point keeps the contract small. The entry name and the interface live in a new SoundBackend.h, so that the module and the program agree on them.

Search order matters. The module normally sits beside the program, in applicationDirPath. The tests and the benchmark are built in directories below the build directory, so a build-time VARMIKO_MODULE_DIR adds a second place. If neither place loads, I keep the last errorString and print one qWarning. The backend then stays null for the whole run, and a static flag makes sure loading is tried only once. On success the QLibrary is deliberately never deleted. The effects it creates belong to the application and must outlive any unloading, so the module is kept to the end of the run.

Several behaviours carry over. The file and length check still runs first, so a bad file is reported even without the module. A missing module is treated like a missing device: play returns true and the exercise goes on silently. Only a backend result of Failed produces the old error text. The stop() call must not trigger loading, because nothing can be playing before the module exists. So stop() reads only the already loaded pointer, through a separate accessor from the one that loads. The device check, the stop-previous rule, the application parenting and the bounded wait all move into the module's implementation. I still need to confirm that the implementation keeps the same margin and the same error detection.

Other places need changes too. The header gets a Sound::hasModule(), documented as loading on its first call. The build needs a module target that links Qt Multimedia, while the program itself must no longer link it. The build also has to define VARMIKO_MODULE_DIR for the targets built below the build directory. Installation or packaging probably has to put the module beside the executable.

On tests, the existing sound-server test already asserts that a real output device exists. It should also assert Sound::hasModule(), because without the module play() succeeds with an empty error and the test would pass on silence. It would be useful to pin down that play() of a valid file returns true with no error when the module is absent. It would also help to check that stop() before any play leaves the module unloaded. The start-up figures in the benchmark should show whether the separate module actually pays off.